When a line ends its paragraph, nothing records why, so a paragraph break in the output cannot be traced back to the step that caused it. Every paragraph end should carry the rule that set it, the way line types already carry their rule. The page-wide-rule finding should also sit with the line's other shape facts.

In this file, EndUnderlinedText sets kFlagParagraphEnd directly on an untyped line above an underline. The flag records that the paragraph ends but not which rule ended it. I want to call EndParagraph(LineRule::UnderlinedTextEnds) instead. It keeps the first reason a line was given and still sets the flag. The other places that set the flag, such as the legend, name-list, copyright, link and sequence steps, should switch the same way. Setting the flag by hand would leave GetParagraphEndRule reporting a stale or missing rule.

The underline test records a rule across the whole page when the length is within 2 of PageWidth. It does this through SetPageWideRule. That fact now belongs in the line's facts as Facts().pageWideRule, so the setter and IsPageWideRule go away. The rolled-out review and its test read the fact there instead. A test should check that the text above an underline reports UnderlinedTextEnds, and that an earlier reason is not overwritten.